In the sea theme's B section, the sixth bar clashes with its harmony. Halfway through the bar, under the v chord, the melody lands on the third degree, which rubs against the chord instead of resting on it. I want that bar to sound consonant without losing its shape or its timing against the chords.

The bar currently reads 5':4 4':2 3':4 2':2 under v. The 3' starts at row 6, the middle of the 12-row bar. The v chord holds degrees 5, 7 and 2, so 3' sits a step above 2 and sounds like a wrong note rather than a passing one. The fix is to put a chord tone on that half-bar point. I repeat 5' there, so the bar becomes 5' 4' 5' 3'. The lower neighbour returns to the chord tone, and the short 3' on the weak last eighth falls by a third into the 1' that opens the next bar under i.

I could instead change the chord under the bar. But IV, v, i is the progression this section is built on, and editing one melody bar touches less. I keep the durations 4, 2, 4, 2, so the bar still totals 12 rows and kSeaB still lines up with the twelve-row entries in kSeaBChords.

A check worth having is that kSeaB's total length matches kSeaBChords. Ideally it would also confirm that notes starting on half-bar boundaries belong to the chord underneath, at least for this bar.